We need a check that a life annuity already in payment is valued correctly once its yearly cost-of-living increases are rebased to today. Take monthly payments with 3% yearly rises that began 2.3 years ago, for a life now 65. The value must match a direct sum over the remaining payments, including the stub until the next one and the increases already earned. Without this, a wrong rebase can go unnoticed.

Annuities in payment are expressed with a negative deferral. qnShiftColaSchedule takes a copy of the COLA schedule made through qnColaScheduleCopy::Assign and shifts it in place, together with the deferral, the term and the immediate flag, for the payment frequency. It probably also moves the deferral onto the next payment date. After that, the schedule, the qnPaymentIterator and qnSurvivorship feed qnLifeAnnuityCore as usual. Nothing pins down that this chain of calls matches the actual payment stream: the timing, the increase count and the discounting. I want a single end-to-end test in the LifeAnnuityCore suite with a non-integral past start. The 2.3 years does not fall on a monthly boundary, so the first remaining payment comes 1/30 of a year from now. Each increase count is the floor of 2.3 plus the payment time, with a small epsilon so that exact anniversaries are not lost to rounding.

The expected value sums, payment by payment, 1.03 raised to that count, times 1.05 discount, times the ratio t.Lx(65+time)/t.Lx(65), divided by 12. The sum stops before age 121 because the term of 300 far exceeds the table. The tolerance is tight and relative, so any off-by-one in the stub or the anniversaries shows up. Alongside this, a view with no survivorship should fail cleanly and not read through a null pointer. That guard belongs in Fill, qnSurvivalCore and qnTableLx, with its own test.